Decoding URL-encoded variables ("a=1&b=x+y%21") is written out twice. LoadVars.decode and the player's pending loadVariables path each carry their own copy of the split-and-decode loop. The copies can drift apart, so any fix or behaviour change to one must be made by hand in the other. I want a single shared decoder that both places use, so that both always parse variables the same way.

Today loadVarsDecode and SwfPlayer::runPendingLoads each split the text on '&' and skip any pair whose '=' sits at index 0 or is missing. Each then runs an inline lambda that turns '+' into a space and percent-decodes through QUrl::fromPercentEncoding. The loops differ only in what they do with a pair. LoadVars stores it with vm.madeString, checks the budget and breaks if it is exhausted. The player trims the value and sets it on the clip's script object. I'll add a free function next to toInt32 in the value module that returns the decoded name/value pairs in order and keeps the eq > 0 rule. Each caller keeps its own side effects, so the budget break and the trimmed() stay where they are.

Returning a vector rather than taking a callback keeps the helper plain. The cost is that LoadVars decodes the whole text before it checks the budget. That is probably fine, since vm.work(text.size()) already charges for the length up front. The QUrl include moves into the value module, and the includes for QUrl and QUrlQuery in the callers become unused, so I'll drop them. A test should pin down several cases: '+' becomes a space, percent escapes decode, pairs come back in order, "=x" and a pair with no '=' are dropped, and a value holding a second '=' keeps everything after the first one.